Long programme titles and descriptions in the schedule rows have to fit fixed-size fields. A cut made at a byte count can split a double-byte Shift_JIS character and leave a broken trailing byte. Each field should hold as much as fits, ending on a whole character.

Rows are built from the EPG schedule, and the present and following programmes carry a title and a text converted to Shift_JIS. The title field holds at most 99 bytes and the text field at most 199, probably because the buffers also need room for a terminator. Cutting at a raw byte count can end on the lead byte of a two-byte character, which shows up as mojibake. So the cut has to be the largest prefix that fits and ends on a character boundary. It must not be a simple byte copy, and it must not step back further than it needs to. The programme-menu title has the same 79-byte, whole-character concern, and it should use the same rule.

The test has to pin the exact byte count, not just "short enough". I use one ASCII byte followed by 110 "あ". That makes the boundaries fall exactly on 99 and 199. The expected values are then the plain substr of the converted string, and they must match to the byte. A version that rounds down too far fails that equality.